When a download finishes and its conversion starts, the app doesn't check whether the song's destination folder still exists or can be written to. If the folder was removed or locked after the task began, conversion fails late and unclearly. The folder should be re-made and checked before converting.

Right now the folder check lives at the end of DownloadEvents::mdStartTask. It calls ExtractFilePath on the save path, then ForceDirectories, then access with W_OK | X_OK, and turns any failure into a Status error that includes strerror(errno). That runs only before a task's first step. By the time ConversionController::StartConversion runs, the folder may be gone. I'll move those lines into task_paths as MakeSaveFolder(savePath) and declare it in the header, with a comment saying it is used at both points. mdStartTask then just returns MakeSaveFolder(savePath), and StartConversion calls it after LoadConverter and before AddInput. Sharing one helper is better than copying the checks, because the error text stays identical.

The unistd, cerrno, cstring and util/files includes move with the code. errno has to be read right after the call that failed, and the order of the checks keeps that true. A test should delete the save folder after the download and confirm that conversion recreates it. It should also make the folder unwritable and confirm the "cannot write into the folder" error.